The test meant to show that a read-then-write transaction waits for another program's write lock does not prove it. The other connection may never actually hold a lock, and the timing check passes anyway. The test should fail if the waiting does not happen.

Today the helper thread opens a second connection, calls `Begin()`, signals `held`, sleeps 300 ms and rolls back. `Begin()` probably issues a plain deferred BEGIN. In SQLite that takes no lock until the first statement runs, so the other "program" holds nothing while it sleeps. On top of that, `import.join()` runs before the `EXPECT_GE(..., 250ms)` check. Joining waits out the 300 ms sleep, so the elapsed-time assertion holds whether or not our bracket ever blocked. Both faults hide each other.

I'll have the thread run `BEGIN IMMEDIATE` through `Execute`, which takes the reserved lock at once, before `held` is set. I'll also measure the elapsed time before joining. The test then pins down that the bracket really stalls for at least 250 ms and then commits its write. The shared helper class elsewhere, which holds a lock for a given number of milliseconds, has the same `Begin()` call and needs the same fix.